Importing a Java GUI description can crash when a window tree nests very deeply. AddWindowTree walks the tree by recursion, so a chain of thousands of nested windows runs out of stack. Such input is unusual but possible. The import should accept a tree of any depth and add it whole. The present rules must still hold. Hidden windows and windows with empty rectangles (outside menus) are still dropped silently. A naming or table failure still removes the unhandled rest of the tree. A test should cover a very deep tree.

Today AddWindowTree recurses once per level. It first checks the window: a non-menu window with an empty rectangle or hidden is deleted and gives 0. Otherwise the window is named with MakeWindowIdFromCaption and added to the window list. If that fails, the whole subtree is deleted and the call gives -1. It then recurses over a copied list of children, because a child may be deleted on the way, and calls FitParents after each child that was added. On a -1 it deletes the later siblings and passes -1 up. At the end a tab control gets PairTabPages. Stack depth therefore grows with nesting, and a deep enough file overflows the stack.

I'll turn this into a walk from a list, using the pre-order helper with enter and leave callbacks. Each window's children are taken as they were when it was entered. A dropped window is deleted and its children are skipped, and the result is 0 only if that window is the top. A refused window is harder. The recursion used to delete later siblings at each level as it unwound. Now I have to collect the later siblings of the refused window and of every ancestor up to the top, deepest first, and delete them along with the refused window, then stop the walk. FitParents and PairTabPages move into the leave step, so they still run after a window's children are done. I need to check that leave does not run for dropped or refused windows.

The test builds the tree in memory, because a file nested this deeply would be hundreds of megabytes. It makes a chain of 20000 visible group boxes with a hidden one at the bottom and runs AddWindowTree on a small stack. It checks that the result is 1 and that exactly 20000 windows were added. It also checks that the hidden child was removed from the deepest window and that the deepest window can be found by name in the window list.